On an interface with a 1500-byte MTU, configuration requests that need full-size LCMP segments cannot be sent. A full segment is longer than the link carries, so a get of a couple hundred names or a set of a hundred values never reaches the device intact. The host should split requests into segments the link can carry. Links that already take full segments should see exactly the frames they see today. When a request cannot fit in the allowed number of segments, the user should get a clear reason and advice, not just a generic send error.

Today `LCMPPacketSend` cuts the MMPL into pieces of exactly `kMaxSegmentLength` and takes the count as `MMPLlength / kMaxSegmentLength`. It never looks at the port it is about to send on. The test's premise is that a full 1496-byte segment does not fit a 1500-byte MTU, so on such a link every segment except the last comes out oversized. The port lookup through `lcmpLink.UsablePort` already happens, but only after the segment count is fixed. I will move it ahead of that calculation. The segment length becomes the MTU minus `kMmhLength`, capped at `kMaxSegmentLength` with `std::min`. The division, each segment's `mmh.length` and the payload offset all use that one value, so they stay consistent. The cap means a link that carries full segments sees unchanged frames. I considered clamping the MTU later, at the per-segment send, but the segment count and header fields are set here, so the length has to be decided here.

There are edge cases. If no usable port exists, or its MTU is not larger than the header, I keep `kMaxSegmentLength`. Without a port, the send then fails through `SendFailure` as before. Smaller segments also mean a request hits the 16-segment limit sooner. That path now also calls `kivo::FailureRecord` with `Reason::kRequestTooLarge`, which needs `reason.h` and a message naming the byte count, segment size, link name and MTU. The message suggests asking for fewer parameters or raising the MTU. The limit check still runs before the sequence counter moves, so a refused request uses no sequence number. The device has to reassemble segments shorter than the maximum; that probably already works but needs a look.

The test sets both ends to MTU 1500. It gets 200 names and checks the last value. It sets 100 values and reads two back, and checks that the device logs the 200-name get and the set exactly once each. It also checks for a 1514-byte frame at `seg=0/`, meaning full segments of 1492 bytes, and that no `mmpl=1496` segment appears.